On a printed sheet, a label that sits left of its box can reach into the half-millimetre clearance that should separate it from the box. Labels right of the box keep clear. When the report prints text as glyph outlines, the left label's end is placed by a width measure that may not match what the outlines actually cover. The left label should end clear of its box on the page, just as the right label does.

Today, PlaceOutsideLabel places a case-1 label (left of its box) by subtracting the clearance and MeasureTextInk's left and width from the box edge. Those figures come from the font's bearings. On a printer with fontAsOutlines set, ReportTextAt instead draws the glyph outlines into a path and fills it. The filled outlines can reach a unit or so past the bearings, and a driver that sizes the font by its own rule can shift them further. So the right end of the ink can land inside the clearance. Labels right of the box start at the ink's left, which is why only the left side suffers.

I'll measure the ink the same way it is drawn. Into a path on the measuring DC I draw the text at the origin with TA_LEFT|TA_TOP, flatten it, read the points, and take the x extent widened by one unit on each side, because GetPath rounds to whole units. I abort the path afterwards so nothing is painted. If the DC already holds a path of the caller's, or any path step fails, I fall back to MeasureTextInk. Placement then needs to end at a right edge and always draw as outlines, which means a sibling to PrintSheetText and ReportTextAt's drawing moved into a helper that takes the outline choice. A test should check that a left label's printed right edge stays at least the outline reach plus clearance from the box, allowing one page pixel.